The console renderer skips the colour escape when it believes the terminal's pen already has the needed colour from the previous frame. That belief is not reliable: when the terminal's real colour no longer matches the remembered pen, cells are drawn in the wrong colour. Each frame should select the colour for the cells it redraws rather than trust a pen carried over. The tests should stop pinning the old carry-over behaviour.

In TerminalFrameTest, ChangesSendExactlyTheirBytes compares byte output for pairs of frames against a starting terminal state. Most cases start from {1, 1, -1}, which I read as cursor at the home position with no known pen. The pen_colour case is different: it starts with a pen of 0x0C. It expects the 'q' at row 5 to be written after only a cursor move, with no colour sequence, and with no cursor move afterwards because the cursor already ends at row 5, column 2. That case is the only one that relies on the pen surviving from an earlier frame.

That saving is where the wrong colours come from. The remembered pen is only as good as our knowledge of the terminal. Anything that changes the colour outside our tracking makes the skipped escape show the wrong colour. I am making the renderer stop relying on a carried-over pen, so that the first changed cell in a frame always gets its colour selected. That is how the -1 cases already behave. Reworking the test to expect a colour here would only repeat what the one_cell and letters cases already pin down. So I am dropping pen_colour and its setup rather than rewriting it.

The remaining cases still need to hold. They include the blink case, where a blink-only change redraws the cell with the base colour, and the column-80 case. The renderer code and any callers that feed a known pen into the start state probably need adjusting too. I still need to check those in the other files.